The scheduler and the control-file parsers keep the parsed definitions in process-wide globals: the distributor chain, the collector pointer, the sleep limit, the go-home time and the dictionary. A reload or a test cannot hold two sets of definitions at once. Checking a new PROCESS.CTL on SIGHUP means overwriting the live set. The scheduler tests also have to save and restore those globals by hand. I want the definitions to be a value the caller owns and passes to the parsers and to the scheduler, so that a candidate set can be built, checked and dropped without touching the set in use.

Today `schedule()`, `sleep_seconds_until_due`, `collection_turn`, `next_other_due`, `serve_burst`, `request_loop` and `distributor_turns` all read `distrib_anchor`, `collector_at` and `sleep_time` straight from globals. Those globals are defined next to `show_processes` with `have_evaluator` and `machine_id_from_control`, and `del_distributor` clears the chain, the collector pointer and `have_evaluator`. The parser header also exports `dict_anchor` and `go_home_time` as externs. Because of this, `parse_distributor` can only ever write into the one live chain. The scheduler test fixture shows the cost. Its SetUp swaps `distrib_anchor` out and saves `collector_at` and `sleep_time`, then forces `sleep_time = 10`. TearDown puts everything back. Every test that wants a different sleep limit assigns the global.

The need comes from reload. To check definitions without disturbing the running ones, the parser has to write somewhere other than the live state. The cleanest way is to group the dictionary, distributors, collector pointer, sleep limit and go-home time into one struct, `Definitions`. The parsers fill it (`parse_dict(defs)`, `parse_distributor(defs)`, `init_dist(defs)`, `parse_curs(defs)`), and the scheduler takes it by reference. The code suggests one alternative: keep the globals and swap them around a check, the way the test fixture does now. That is fragile. It relies on every path restoring state, and a pointer like `collector_at` can dangle into a chain that has been swapped out. Passing the struct makes ownership explicit, so destroying a rejected candidate is just letting it go out of scope.

I keep `cur_anchor` as a chain for now, so the change stays bounded. The header comment will say that cursors still go there, while `parse_curs` checks script-exit names against the caller's dictionary, hands each cursor `defs.collector_at` and sets `defs.go_home_time`. Functions that only read, such as `next_other_due`, `serve_burst`, `request_loop` and `show_processes`, take a const reference. `collection_turn` and `distributor_turns` take a mutable one, because they advance `next_time` on distributors owned by the struct. `go_home`, `reset_trace`, `db_info` and the hook tables stay global. They are runtime signals, not parsed definitions.

Edge cases. A null `defs.collector_at` must still make `collection_turn` return early. `request_loop` must still treat a missing collector as due at 0, so it stops polling. The identity comparison `&d == defs.collector_at` in `next_other_due` only works if the collector pointer points into the same struct's chain. So whatever fills the struct has to set both fields together, and a copy of a `Definitions` would need care. Moving it is fine because the chain holds unique_ptrs. The default sleep limit has to move into the struct as 10, the same as the old global's initialiser. `WithoutARequestServerTheMainSleepIsPlain` expects a 10-second sleep and no longer gets it from the fixture. Every caller of `schedule`, the parsers, `del_distributor` and `show_processes` at start-up and in tools needs updating. That probably includes main and the parser tests, which I still have to go through.

In the tests, the fixture owns a `Definitions defs` member. `add()` pushes into `defs.distrib_anchor` and sets `defs.collector_at` for "collector". The save/restore of distributors, collector and sleep limit goes away. Cases that set a sleep limit write `defs.sleep_time`, loops clear `defs.distrib_anchor`, and every call becomes `schedule(defs)` or `sleep_seconds_until_due(defs, now())`.

The tests should pin down that behaviour is unchanged under the new ownership: the same sleep sequences, due times, outcomes and log lines as before. `WithoutARequestServerTheMainSleepIsPlain` checks the default sleep limit of 10 through its expected sleep of 10. The sequence `{30, 30, 30}` with a limit of 100 shows that the struct's limit, not a stale global, drives the cap.